The inspect tool only sees the bodies the window lists by default. The excluded catalogue names are left out, so they can be neither listed nor built. The window is getting an "ausgeblendete Körper zeigen" menu item that shows those hidden bodies. The tool should offer the same thing through a `--hidden` option on `list` and `model`. Without it, hidden bodies cannot be checked outside the GUI.

Today listedBodies and selectAsTheWindowDoes call fillBodyList with only the tables and a category, and buildAsTheWindowDoes goes through selectAsTheWindowDoes, so they always get the list without the excluded names. The list functions are gaining a HiddenBodies argument, and these helpers have to pass it through. I give each helper a defaulted HiddenBodies parameter so that existing callers keep their behaviour. Start-up needs care: it still picks entry 17 of category 0 from the list without hidden bodies, because switching the menu item on keeps the cube chosen. Only the list for the clicked category uses the caller's choice.

When a name is not in the list, I also check whether it appears in the full list of that category. If it does, the error says it is hidden and points at --hidden, so the user is not told the body simply does not exist. The command layer needs the flag on list and on model, including `model --all`, which must forward it to each build. Tests should pin down that the default listing is unchanged, that --hidden adds the excluded names in body-list order, and that the start-up selection stays independent of the flag. They should also check that asking for a hidden body without the flag raises the hint.